The generated music modules keep every byte of their one-shot samples, such as drums and plucks. In 8-bit samples the last part of a decay, far below the peak, is only a few of the smallest steps. It is heard as grain or fizz, not as a natural tail, and it also takes up space in the module. One-shot samples should end once they have decayed about 36 dB under their peak, with a short fade so the end makes no click. Looping samples must stay exactly as they are. The tool must still write modules that load and play.

The tool writes a module with song.write(gain). It then measures it through libmodplug and repeats this over up to five passes to settle the gain. Each one-shot sample is stored at its full rendered length, down to its last quiet bytes. At 8 bits, anything much under the peak is a handful of quantisation levels, and on playback that sounds like grain.

I want to trim the samples in the written module itself, inside the pass loop right after song.write, so that measure() judges the module as it will actually ship. The file layout is the classic 31-sample one. Sample headers are at 20 + 30·k. Lengths and loop lengths are big-endian words counted in units of two bytes. The order count is at byte 950 and the order table at 952. Pattern data starts at 1084 at 2048 bytes per pattern, and the pattern count is the highest order entry plus one. I rebuild the module from the patterns forward, copying each sample's data and shortening it where needed. Trimming in the sample generator instead would hide the rule among many instrument kinds. Working on the finished bytes keeps it in one place, and a test can check that same place.

A sample counts as one-shot when its loop length is at most 2 bytes. I only touch samples longer than twice the fade. I scan back from the end while each value is under peak·10^(−36/20). I round the end up to a whole word and never let it fall below 2·FADE. Then I ramp the last FADE bytes linearly toward zero so the final byte is 0, and rewrite the header length. If a sample would run past the end of the buffer, the module did not come from this tool, so I return and leave it untouched. Modules shorter than 1084 bytes are left alone for the same reason. Anything after the last sample is dropped, which this writer probably never emits, but that needs a look.

The test walks each tune's module the same way. It skips looping samples and samples under 128 bytes. It expects the last byte at or above −36 dB to lie within 256 bytes of the end, and the final byte to be near zero, so that a cut shows up as a failure. It also requires that more than a dozen samples were checked, since the drums at least are one-shot.